The result window's list box should show "ALL" when the user types a text that stands for every item, such as "A" or " al". Today that rule lives only in the Qt form, so no test covers it. I want the browser logic to decide it so it can be tested without a widget.

Today the editTextChanged handler on CboList first calls m_browser.CboList_Change and refills the choices. It then sets the edit text to "ALL" itself, but only when four things hold: listText() is "ALL", the box does not already read "ALL", the trimmed text is not empty, and its first character, upper-cased, is 'A'. The comment above it also says an empty text stands for "ALL", yet the code never writes "ALL" for an empty text. Because all of this is QString work inside the form, the ResultBrowser tests cannot reach it. I'll give ResultBrowser a const query, shownListText(typed). It returns "ALL" when m_listText is "ALL" and the first non-space character is 'a' or 'A', and returns the typed text otherwise. The form then sets the edit text only when that answer differs from what was typed.

This query skips only spaces, while QString::trimmed also skips other whitespace. Spaces are what the box realistically gets. Empty and all-space input must come back unchanged. A table test should pin down "A", " al", "ALL", "2/3", "", "  " and "b", each applied through CboList_Change first.